The language scan goes wrong on some link layouts. If several folder links lead to the same place, the scan walks it again for every path that reaches it. Thirty folders that each link twice to the next would take 2^29 visits, so the scan effectively hangs. An application reached both directly and through a link can also be listed twice. The scan should enter each folder and each bundle once, and list each application once, at the first path it meets. Separately, an application whose Info.plist is larger than the bundle's size limit should be treated as having no identifier.

The scan already copes with a link that leads back up. Its test has Utilities/Loop pointing at Applications and still expects only Tool Kit.app and Top.app. That works even if the walk only refuses to re-enter a folder on its current path. A fan-out has no cycle, so that kind of guard never fires. Each pair of links "a" and "b" doubles the number of routes to everything below it. Thirty folders means 2^29 routes to the last one, and every application there would be found again and again. I want the walk to remember, across the whole enumeration, every folder and bundle it has entered. That memory should be keyed by what the path resolves to, not by the path text, and I need to check how the walk tracks visits today.

The path a node carries should still be the path the walk actually took, not the resolved target. The expected German leaves are the paths a depth-first walk in listing order meets first, going through whichever of "a" or "b" the previous folder lists first. Listing order is not sorted, so the test cannot hardcode it. The fixture helpers build the chain with makeLinkFanOut and work out the first-reached paths with firstReachedPaths, reading the real directory order. The shortcut case follows the same rule. Shortcut.app links to App3.app, and App3 must appear once. Its German path is the shortcut's only if Applications lists Shortcut.app before Start. The test decides this by iterating Applications and stopping at Start.

Bundles need the same deduplication as folders, because a link straight to a bundle is a second route to it. The rule that the walk does not descend into bundles stays as before. Skipping a bundle that was already seen simply comes before that rule.

For the Info.plist, the limit belongs to NSBundle. The test reads NSBundle::kMaxInfoPlistBytes, so it has to be visible from the header. The NSBundle test pins the boundary: exactly the limit is read, one byte over is not. Other readers can still parse the file as a property list. In the scan test, I build Huge.app with a valid plist that has a real CFBundleIdentifier, padded to one byte over the limit. It must not show up, presumably because a bundle without an identifier is left out of the list. This shows the scan relies on the capped bundle read and has no uncapped read of its own.

The new test should pin down several things. Exactly 30 applications come back. Each one has a single German leaf, at the first-reached path. The shortcut is resolved by listing order as described. The walk finishes in under 20 seconds, which is generous for a linear walk but hopeless for an exponential one. The file's opening comment needs updating to say that oversized plists are not read and that no folder or bundle is entered twice. The includes need chrono and NSBundle.h.